The main window offers no way to switch the tax year the user works in, and the status bar does not say which year is active. Users need to pick among the years the program files and always see the current one, without open windows silently mixing years.

Today the main window builds its menu, toolbar and status bar, but nothing lets the user change dm_'s ejercicio. The status bar panels are plain labels with fixed text. So I am declaring a handler that offers the years the program files, a helper that writes "Ejercicio N" into the status bar label, a pointer to that label, and a function that closes every open form and dialog. The label is found by object name after the panels are built. At startup, a settings file that names no year, or a year the program does not file, should fall back to the latest year.

Open windows list another year's returns. I could try to reload each one in place, but that would touch every form. It is simpler to close them all before switching. If the user keeps one open, cierraVentanas returns false and the year stays as it is. Picking the same year, or cancelling, changes nothing. Tests should check that the choices run from lastYear down to firstYear, that the label updates after GrabaEjercicio, and that the year is kept when a window refuses to close.